When the simulator detects which aircraft is loaded, nothing applies the matching instructor options for the 737, C172 or C152. The monitor side needs a way to trigger those per-aircraft settings, so the instructor behaves correctly for whichever aircraft the user flies.

The main window wiring in WireMainWindow installs several bridges: sound handlers, instructorSound, the InstructorCalls implementation instructorForMonitor, and the aircraft-side calls. The monitor reaches instructor code only through the InstructorCalls interface. That interface probably lacks per-aircraft option entry points. So I am adding Set737Options, SetC172Options and SetC152Options to InstructorForMonitor, each forwarding to the instructor namespace functions. I am keeping the existing forwarding pattern instead of having the monitor include instructor headers directly. Aircraft identity also needs a hook. I will register instructor::Identity() through InstallAircraftIdentity next to InstallInstructorCalls, so polling code can query it without a direct dependency.

The installation order matters. The identity has to be in place before polling starts asking for it. Putting it right after InstallInstructorCalls and before SetRequestPollSource probably handles that, though the poll start time still needs a look. The InstructorCalls base class and any other implementers have to gain the three overrides. A test should check that identifying each aircraft type calls exactly the matching Set*Options once.